When an archive's recorded draw count or the requested load count is far beyond what the program manages (for example INT32_MAX), loading computes a capacity that no longer fits an int. Loading should instead take at most the managed maximum of draws, sized to fit.

START_Memorizzazione_Estrazioni only floors quante at 0. It then takes the larger of Estrazioni_In_Archivio and quante, adds POSTI_DI_RISERVA in long long, and narrows the result to int capacita. With INT32_MAX in either count, that sum overflows int when narrowed. The bad value then sizes Archivio_Estrazioni, Data_Estrazione and Concorso_Estrazione. Computing in wider arithmetic does not help, because the vectors would still be asked for billions of slots. So I clamp both counts to stato.Max_Estrazioni_Archivio, which is the limit the program already works to. Both quante and the in-archive count, after clamping to [0, max], stay under the limit. That keeps capacita at most max + reserve, which fits an int.

In the test I extend the existing loading case. I set Estrazioni_In_Archivio to INT32_MAX and ask for INT_MAX draws. I check four things: Estrazioni_Caricate equals the maximum, the capacity is max + POSTI_DI_RISERVA, Data_Estrazione holds one more slot than that, and a record already loaded reads back unchanged.